When a note is open both in the main window and in a separate window, the two copies are edited and saved independently, so they can overwrite each other's changes on disk. The separate window on the note the main window shows should be a live view of the main window's text, with the main window doing the saving. Windows on other notes should keep saving on their own. Questions the main window asks about the shared note, such as how to handle a conflict, should also appear in that note's window.

Right now NoteWindows opens a window per note and tracks it in windows_. The only coordination is saveAll at quit and the saveShownNote hook, which writes the main window's pending edit before a window reads the file. Each window keeps its own document, so a note shown in both places has two editors writing the same file. NoteWindow is gaining attach/detach with an Owner, a document mirror, and its own save timer and file watcher. What remains is for NoteWindows to decide which window attaches to what, and when.

I'm adding hooks for the shown document, edited, handOver and answer. relink compares each window's canonical path against the canonical shownNotePath. A window attaches only when it matches and a document exists, and every other window detaches. I call relink right after a new window is appended in open, so a freshly opened window on the shown note links immediately. detachOthers runs before the main window switches notes, so a window on the outgoing note owns its file again. saveWindowFor flushes a detached window before the session reads that file, which I expect NoteSession to call through its new beforeReading callback. showQuestion and settleQuestion forward the main window's question bar to attached windows only.

Edge cases: attach refuses when the window has unsaved edits or is already asking the user. relink doesn't retry in that case, so it probably needs calling again later. Empty shown paths must detach everything. Tests should pin these down. Opening the shown note links the window's text to the main document, and switching notes detaches it. A detached window saves itself. Questions reach only the attached window.